When the prefix search passes over a folder, its note goes to standard error as "note: passed over ..." without the program's name. Every other line flprotocol writes there begins "flprotocol: ", so these notes stand out and cannot be attributed when output is mixed or filtered. Each note should be a line of its own, starting "flprotocol: note: ", like the rest of the program's messages.

Today the prefix lookup has a local Note helper that does fprintf(stderr, "note: %s\n"). That bypasses the program's prefix, so a note is the one kind of stderr line without "flprotocol: ". Fixing the format string in place would still leave two writers to stderr with separate conventions. I'd rather route notes through a shared PrintNote in platform/system/StandardError.h, next to however errors are printed. Then the local helper and its cstdio include go away, and the name prefix lives in one place. While touching these messages I'll quote paths with ShownName instead of QuotedName, so a huge path is cut to a length a terminal can show.

The tests need to pin down the exact line shape, not just that the text appears somewhere. In OversizedFilesArePassedOverWithANote I'll look for "\nflprotocol: note: " + Note inside "\n" + Notes. Prepending the newline lets the first line match too, and it proves each note starts its own line. In SearchPassesOverAnotherUsersPrefixes the ownership notes should carry the same "flprotocol: note: passed over ..." prefix. The paths in these tests are short, so ShownName leaves them whole and the expected strings don't change otherwise.